The Customize Toolbar dialog names its items differently from the toolbar itself. It shows text such as "New Item", "Inspector Drawer or Panel" or "Recent Docs" with no picture, while the toolbar shows other words under each icon. Users should see every item in the dialog exactly as it appears in the toolbar, with the same localized label and the same picture. The German localization tests should also cover the icon names in the preferences and in the inspector.

Right now DocumentToolbar::paletteLabel keeps its own hash of English labels, like "Done Item" and "Completed", and the customize dialog builds each QListWidgetItem from that text alone. The toolbar's actions get their text, tool tip and icon somewhere else in the constructor, so two separate tables describe the same items and have already drifted apart. My plan is to keep one table per identifier that holds the label key, the tool tip key and the icon name, use it for both the toolbar and the dialog, and expose it as itemLabel and itemIcon. Patching the old labels to match would only let them drift again. Hide Completed gets no fixed tool tip, because its tip changes with the current state. The dialog lists should get a readable icon size; I'm thinking 24×24.

In this localization test, the German check for toolbar identifiers has to call itemLabel in place of paletteLabel. Separately, the icons are becoming listed by human names rather than by the identifiers the preferences store. So I also want German checks on every row's IconColumn text in IconPreferencesTable, asserting more than 20 rows so that an empty table can't pass. I want the same checks on every item in the inspector's QListWidgets, which needs the QListWidget include. Another test should pin down that each dialog entry has a non-null icon and text equal to the matching toolbar action's or tool button's text.